The benchmark times the fixed program flat and on a bus from ROM, but never through the board's idle passes, which is how the window, tarvorun and the web page actually run the board. Multi-pass running is about to be batched into one run of instructions, so we need numbers for both cases: one pass per call, and many passes per call.

Today the benchmark loads a fixed program and measures it with RunFlat on a flat bus and with RunBoard, which measures "from ROM:" at 0x0000. Neither goes through the idle-pass path: the step-NMI countdown, the armed check, and the per-pass calls. The board-level RunIdlePasses is gaining a batched path through RunIdlePassesOn. That path runs a stretch of passes as one RunCpu call and stops at the first instruction boundary where stepNmiArmed is found set. tarvo_run is moving from a loop over RunIdlePass to a single call. To see what batching buys, I want a case like the window and tarvorun, one pass per call, and a case like the page, many passes per call.

I'll add a local RunIdlePasses(count, passesPerCall, label) in the anonymous namespace. It builds a Board, runs SetUpBoard, loads the program into board->memory.bytes at kProgramStart, starts the board and sets PC. It then calls the board RunIdlePasses count / kInstructionsPerPass / passesPerCall times. The integer division can drop a remainder, so the report counts calls * passesPerCall * kInstructionsPerPass, not the requested count. A final PC/AF check that prints only on an unlikely value keeps the work from being optimised away. The two cases go in main after RunBoard, with 1 and 1000 passes per call. Both board headers need including. The name overlap resolves by argument types.